On the comparison page, pressing Upload or Download while the device is already connected and the worker is already polling reconnects from scratch. That cuts off any poll in flight, and its failure lands on the new connection as if it were that connection's own, so the transfer fails spuriously. Starting a transfer on a live link should reuse the running connection instead.

Today both OnUpload and OnDownload call host_.Connection().ConnectDevice() unconditionally. On failure, OnUpload clears shared_->uploadRequested and OnDownload cancels the download. ConnectDevice probably stops the running worker before connecting again. If a poll is outstanding at that moment, its failure then reaches the fresh connection and is treated as that connection's error. When we are already connected and host_.Worker().Running() is true, it is enough to identify again on the running worker through host_.Submit(kRequestIdentify, false). That request probably feeds the same notification path that drives the upload or download. Otherwise we fall back to ConnectDevice as before.

I'll put this choice in a private helper in the header, declared next to OnUpload, so both handlers share one rule and keep their failure handling. While I'm there, FilePages' constructor becomes explicit. A test should pin down two things. Pressing upload or download with the worker already running must not tear the connection down, and a poll that fails just before the press must not abort the transfer. The disconnected case should still go through ConnectDevice.